When a Hugo site has its own page for a tag term (for example content/tags/foo/_index.md) that Hugo did not render, because it was kept back or built for its files only, the imported site still writes a page at that tag's address and lists the tag on the tags page. The new site should match Hugo: it should neither write nor list such a tag. Bundles whose index pages include none in the site's default language also need their language versions worked out correctly when the site is read.

Right now add_tags_page writes TAGS_TEMPLATE to templates/tags.html unchanged. That template gives a page to every tag value and lists each one, so a tag whose own page Hugo never rendered still gets a page and a listing in the new site. The template has no way to know which tags Hugo held back. The other tag code already needs that list, so I am adding unrendered_tag_pages, which returns tag term pages that are surely kept back or files only, with no doubt. tag_address_lines will use it to leave those addresses out, and the template needs the same list.

I could add a separate template for these cases, but the simplest step is to build the template text from TAGS_TEMPLATE in a new tags_template. After the main block opens, it sets a kept_back_tags list of quoted addresses. Next to the existing skip for a tag that has a page of its own, it adds a skip for a page whose url is in that list. It also filters the loop over page.values by url. I will splice these in at fixed anchor strings, so they must stay in TAGS_TEMPLATE exactly as written. If an anchor is missing, find returns npos, the position wraps around and the text goes in at the wrong place, so a test has to catch that. With no such tags, the text stays the same as the constant.

The address comes from the page's section_folder through slug_path, not from old_url, because the tag page sits at its folder's address even if the term page itself has moved. Only main-language pages count: those with no file_lang, or whose language_place is main_file. Only the main language's tags get pages here.

Separately, read_site now passes the site's default language to added_language_versions. A bundle with no default-language index page then takes its first index page as the version Hugo used for the default language, and that version's file_lang is cleared. Tests should check three cases. A term page that is not rendered gives the set, the skip and the loop filter. A site without such pages gives exactly TAGS_TEMPLATE. A term page in another language is ignored.